Scripts can't cast a base-class reference down to a host class, as in TStringList(list.Objects[0]). Such casts should be allowed but checked when they run. A wrong cast should fail with "Invalid class typecast" so a host method never receives another class's object. Unrelated classes should still be a compile error, and nil should pass through.

Today the resolver hands every typecast it does not treat as an intrinsic to Coerce. A class-to-class cast therefore gets only assignment compatibility. That works upward, but a downcast from TObject or TPersistent to TStringList is probably either refused or waved through unchecked. The second case is worse, because a host method would then get an object of the wrong class. My plan is to catch the case where both sides are classes and the target inherits from the source. I will emit a Convert node marked with a dedicated checked-cast slot. At run time the evaluator takes the object's class and fails with "Invalid class typecast" unless that class inherits from the target. Nil and non-object values pass unchanged. A plain Coerce cannot do this, because it checks only static types.

Tests should cover three things. First, an unrelated cast such as TFont(TStringList.Create) must still report the incompatible-types error at compile time. Second, TFont(p), where p is a TObject holding a string list, must fail at run time. Third, a valid downcast from TPersistent and a cast of nil must both run cleanly. I will confirm the nil case by comparing the cast to nil and then catching a host exception.